The superheated-vapour tests repeat the same block every time they run a calculation: clear the recorded message boxes, allow unscripted ones, click "Spustit výpočet", then check that the status ends with the iteration count and fail on any message box. The copies have drifted. Some check the status first and others the boxes first, and one uses EXPECT where another uses ASSERT. I want "run the design and expect a clean result with no messages" to be one shared check, so every test states the expectation the same way and reports failures the same way.

Each test in the SuperheatedVapour fixture drives the calculation by hand. It calls boxes->clear() and boxes->allowUnscripted(true), clicks "cmdVypoc", and then checks the result inline. OrdinaryDutiesAreDesigns, HotterVapourGivesALargerDuty, the 1200 case of InletBeyondTheLibrarysHeatCapacityIsRefusedByName and the second half of CondensateBeyondTheLibraryIsRefusedAndAnEstimateIsMove all expect the same outcome. That outcome is a status ending in "  iterací" and no message boxes at all. They don't phrase it the same way, though. OrdinaryDuties asserts the status before listing the boxes, while HotterVapour lists the boxes first. When the status check is an ASSERT and comes first, it stops the test before any message box is reported. Those box texts are usually the most useful clue to why the design failed.

I want one protected helper on the fixture that runs the calculation and judges it as a silent design. The pressing itself should go through the fixture's press(). As far as I can tell, press() does the clear, allows unscripted boxes, clicks the button and hands back the message texts. I still need to confirm it really does all of that and that it leaves boxes.boxes() populated, because the refusal tests read boxes.boxes() right after pressing. The helper turns every returned text into an ADD_FAILURE. Only after that does it test the status suffix, with the status printed on failure. Every caller therefore sees the messages before the status verdict, whichever assertion style it uses.

The helper returns a bool and checks the status with EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT inside a helper returns only from the helper, not from the test, so it would give a false sense of stopping. Returning the result lets each caller choose. The loops in OrdinaryDuties and HotterVapour wrap it in ASSERT_TRUE, so they don't go on to compute a duty gradient from a failed design. The inlet test and the condensate test wrap it in EXPECT_TRUE, keeping their current non-fatal behaviour. When a design fails, it is reported twice: once from the inner EXPECT, which prints the status, and once from the outer macro. That is acceptable for a clear failure report.

The inlet test needs care, because today it clicks once before branching on the inlet value. With the helper, the 1200 branch presses inside designedSilently() and then continues. The refusing branches must now call press() explicitly before checking for "Řešení nenalezeno!" and exactly one box. I have to make sure that neither branch presses twice and that neither skips pressing. In the condensate test, the first press is an expected refusal with status "Nespočteno". It stays a bare press() followed by reading boxes.boxes()[0].text. It must not go through the silent-design helper, because a box is expected there.

The returned texts from press() are ignored in the refusal paths. That is fine as long as boxes.boxes() still exposes the same recorded boxes afterwards. If press() consumes them, the size checks would break, and I would need to compare against its return value instead. That is the one dependency I must verify before relying on it.

These are test-only changes, so the tests themselves are the check. OrdinaryDuties and HotterVapour should still pass, with the inlet temperature held to 1e-3 and a positive duty. The 1200 K methanol inlet still designs, and the other inlets are still refused by name in a single box. The condensate case still refuses first and then designs once the estimate is moved, with txtPar_4 near 30 within 0.1. To confirm the helper reports well, I should temporarily break a design and check that both the box text and the status appear in the failure output.